The performance box and the other views reach into the application object and into main-window headers for menus, events and strings. That ties every view to the app and main-window layers. The views should depend only on shared UI state and helpers, so they can be built and tested without the whole application.

Right now CPerformanceBox includes app/CKestrinApp.h and several mainwnd headers: KestrinEvent, MenuBuilder, MenuResource and StringTable. RefreshCpuPage binds KestrinApp() to a const CKestrinApp& only to read m_sysInfo. Nothing in the performance code needs the full application class. It needs the shared state and the menu, event and string helpers. The same pattern runs through the processes, details and main dialog code, so the fix belongs across the views, not just here. I'll move those shared helpers into a ui layer and expose the state as a plain AppState struct that KestrinApp() returns.

The alternative would be to forward-declare CKestrinApp. That still leaves views coupled to the app layer and to mainwnd, so I'd rather split the layers properly. In this file the edits are mechanical: swap the includes and retype app as const AppState&. The field it reads, m_sysInfo, keeps its name. Elsewhere I need to drop m_pTabCtrl and the ProcessesView's details-view pointer, and change m_imlSystem to a raw pointer, which removes the .get() calls.

A build of the performance code that does not include the app headers is the real check. A test should also confirm that the CPU page still reads m_sysInfo through AppState.